The scalar `helmholtz_derivative` checks its `nt` and `nd` orders on its own, while its array form and the other property methods parse integer keywords another way. I want one definition of these orders (nt from 0 to 2, nd from 0 to 3, default 0) that both forms share, so their defaults, limits and errors stay the same.

Today the derivatives source keeps `max_nt = 2` and `max_nd = 3` together with a local `to_order` helper. That helper returns 0 when the argument is omitted. When the value is outside the range, it raises a ValueError naming the range. The array batch code now takes integer keywords through the shared keywords utility, so the scalar path would drift from it. I am moving the orders into this header as a constexpr array of `IntKeyword` (name, default, low, high). Both the scalar method and its array counterpart can then read the same `derivative_orders`, and the array file only needs this header. I chose a header constant over keeping the constants private to one .cpp because the batch code lives in a different file. That means the header has to include `<array>` and the keywords header.

Tests should check that omitting nt and nd gives 0. They should check that nt=2 and nd=3 are accepted while nt=3, nd=4 and negative values are refused. The error type and message should match between the scalar and array forms. I still need to confirm whether the shared keyword parser keeps `to_order`'s exact message text and its TypeError for values that are not integers.